Live sessions keep the account data they read at login. Later changes go unnoticed: new or removed partner pairs, master links, flags, and deleted users. This holds for changes through the service itself and for changes an admin tool makes to the same database file. The account store needs a cheap way to tell that something a session shows has changed, and a way to read the affected accounts afresh. Then sessions can follow those changes without a relogin.

Today the store can look up a user by name and list partner ids, but nothing tells a caller that pairs, masters, flags or users have changed since it last read them. An in-memory counter in this class would miss writes from another connection on the same file. So I want the count kept in the database, in a one-row table that triggers bump inside the writing transaction. The triggers fire on deletes from users, on updates of id, name, flags and master_id, and on any insert, update or delete in partners. Password hash updates deliberately do not move it, because nothing a session shows depends on them. Refused operations and reads must not move it either. I will add a public changeCount for cheap polling. I will also add readAccounts, which returns the accounts for a set of ids together with the count, read under one lock and probably in one read transaction so both describe the same moment. Ids without a user row are left out, so the caller can end those sessions.

For this I need a findById_ statement and a changeCount_ statement. partnerIds has to be split into a lock-free readPartners so readAccounts can reuse it while holding the mutex. The header must now include Account.h. The statements must be reset on failure too. Tests should check which operations move the count and which do not. They should also check that the found accounts keep the order of the requested ids, that deleted and unknown ids are dropped, that readAccounts works inside an open batch, and that a write through a second connection moves the first connection's count.